The Compare window is awkward to read in three ways. A program name is listed as twelve separate rows, one per letter, so a rename from BRASS to BRASH shows up as a lone "S" against "H". When a section holds two parameters with the same name, such as the filter's and the amplifier's Attack Time, the rows cannot be told apart. And a horizontal scroll bar appears even though the columns already stretch to fit the window. The name should appear as a single row that shows both full names. Duplicate parameters should carry their distinguishing names. Only vertical scrolling should remain.

Today the table model maps straight onto `shown`, the vector of `ParameterComparison` that `compareProgramParameters` returns. Several places index that vector directly: `getNumRows`, `getCellText`, `paintRowBackground` and `paintCell`. The group cell looks up `getParameterGroup` on every draw, and the parameter cell returns `info.name`. Each name character is its own byte in the map, so each becomes its own row. With the toggle off, only the letters that changed appear, which is how a rename ends up as a single-letter row. The summary counts `differs()` over `shown`, so a name with three changed letters adds three to the difference count.

I want the table to run on rows of its own rather than on the comparisons. A small `Row` struct holds the group, parameter, first and second texts and a differs flag, and `makeRows` builds the `rows` vector from `shown` inside `refresh`. I could instead merge the name bytes inside `compareProgramParameters`, but that changes the data layer for a display concern. It would also alter `getShownComparisons`, which tests and the difference logic rely on as one entry per byte. So `shown` stays per byte, and only the view groups the bytes. The table callbacks then read `rows` through a new `getNumShownRows`, and the group lookup happens once per refresh instead of on every paint.

A name character is group 0 with an index below `ProgramData::nameLength`. The first such character I meet pushes a single row, labelled with the localized "CompareProgramName", holding both programs' `getName()` with trailing spaces trimmed. Every name character, the first included, ORs its `differs()` into `rows.back()`. When only differing parameters are shown, any one character is enough to stand for the whole name, and the row still shows both full names. This relies on the name characters arriving one after another in `shown`, which is probably true because they lead group 0. Still, I need to check that ordering, because `rows.back()` would be the wrong row if they were interleaved with other parameters.

For the parameter column I prefer `info.qualifiedName` when it is non-empty and fall back to `info.name` otherwise. That separates the two Attack Time entries without touching parameters that have only one name. The summary now counts differing rows, so a renamed program counts its name once. The existing "renamed only" branch stays ahead of that count. Because the columns use stretch-to-fit, I call `setScrollBarsShown (true, false)` on the table's viewport so only the vertical bar remains.

The header needs a sentence in the class comment, the `Row` struct, the `rows` member, `makeRows`, and the `getNumShownRows` accessor. The highlighting in `paintRowBackground` and the bold value text in `paintCell` should follow the row's differs flag. The name row should therefore light up whenever any letter differs.

Tests should pin down several things. With "Show all" ticked, the row count equals the parameter count minus `nameLength` plus one, and row 0 is the "CompareProgramName" row showing "WARM PAD" on the second side. For a one-letter rename there is exactly one row, with group "program common" and values "BRASS" and "BRASH", and the summary still reads "CompareRenamedOnly". The difference test should expect the qualified name in the parameter column wherever one exists. `getShownComparisons` must keep its per-byte size and count of differences.